The table-driven tests for keyword replacement and for the KS expression conversion include a couple of cases that probably add nothing over the other entries. They make the tables longer and harder to read. Trim them so each remaining case pins a distinct behaviour.

Two entries look like candidates. In the `kxu_keyword_replace` table, replacing "aa" with "b" in "aaa" expects no replacement, because every occurrence touches another letter on one side. In the `kxu_get_correct_KS_expression` table, "android=1" expects only the "=" to double, with "and" left alone inside the longer word. Both check the same rule: a keyword glued to letters is not a whole keyword. The table name `ReplacesWholeKeywordsOnly` says it is about exactly that rule, so it probably already has other entries for it, such as a keyword inside a longer word. I still need to check that those entries really exist before I drop these two.

I will not change any expected values, the other rows or the code under test, so what the code does stays the same. The cases that should stay are the ones that differ from each other: a replacement next to one just made, a partial match that falls back, case-insensitive matching, the "AND/Or/Not" mapping, a doubled "=" at the start, "===", and pasted text. If the check shows the "android" prefix case is covered nowhere else, I will keep that row.